When a statement executed through the binding hits a row locked by another transaction, it gives up after the lock timeout and the caller gets an error right away. That happens even when the other transaction is still working, or has already rolled back and freed the row. Users expect a blocked statement to keep waiting while the holder is busy, to go through once the holder rolls back, and to fail only on a real update conflict. They also want whoever is waiting to be notified on each wait, so the wait can be cancelled.

Today Statement::execute and Statement::executeReturning each call the client API (dsql_execute or dsql_execute2) once and then pass the status to check. Any failure becomes an error. The server undoes only the failed statement, and the transaction stays usable. So a lock timeout, or a snapshot transaction's update conflict that names another transaction, is really a point where the statement could be retried. The binding just doesn't retry it.

I'll put one retry loop in a template, executeWaiting, that takes the status array and a callable making the actual API call, so both execute paths share it. On success it returns. On a plain lock timeout (reportsLockTimeout) it calls database_.lockWaited() and runs the call again. Otherwise it asks conflictingTransaction for the holder. If there is no holder, it returns and check reports the status.

When there is a holder, it asks transactionActive, which is why I include binding/query.h. If the holder is active, this was a wait, so it notifies and retries. If the holder has ended, I remember its id in endedHolder and retry once. If the holder rolled back, the retry succeeds. If it committed, the same holder comes back and the loop stops, so a real conflict is reported rather than looping forever. If transactionActive itself throws Error, I swallow that and return, because the original conflict is what the user should see. lockWaited is where a waiter can throw to end the wait. That exception simply propagates out of the loop.

Retrying after a conflict with a committed holder would spin forever, and that is the edge case the endedHolder check guards against. The status buffer is reused each round, so check sees only the final failure. lockWaited, reportsLockTimeout, conflictingTransaction and transactionActive belong to other files and still need a look there. Tests should cover these cases:
- a holder that stays active, then rolls back: the statement completes and a wait notification is seen
- a holder that commits: a single conflict error, with no endless loop
- a waiter that throws from the notification: the wait is cancelled
- a failure with no holder named: reported immediately